Tests cannot tell whether a write tool sends its settings requests to the controller's own address or to the broadcast address FF. When several controllers share a line, a broadcast write changes all of them. Tests need a way to check where each write actually went.

The simulated controller in ControllerModel answers a request in Handle once Addressed accepts it, and then calls Dispatch. It keeps no record of what it received, so a test only sees the end state. That state looks identical whether the tool wrote to the controller's own address or broadcast to every controller on the line. The CLI is about to pin the address before writing and to split settings writes into a plan. I need a test that can assert no write command went out to FF.

I will keep a per-command tally, split into requests sent to the model's own address and requests sent to the broadcast address. It is a 256-entry array of RequestCount indexed by the command byte, so every command has a slot with no map lookup. RequestsOf returns one entry by value. The count is taken only after Addressed passes, because requests meant for other controllers are not ours. It is taken before Dispatch, so it does not depend on the outcome and an address-change request still counts under the address it arrived on. Tests should cover two cases: a normal write run counts only own, and an unpinned read of the address counts broadcast.